Several calculations (the column computations, the calculator and grade writing) each work out for themselves which rows of a view hold pupils, which is the total and which is the average. They repeat the same row arithmetic in different spellings. The tests compute the expected rows with that same arithmetic, so a wrong offset would go unnoticed. No test checks that a total already sitting in the sheet is left out of a ranking, or that calculator and grade runs leave the header, total and average rows alone. The view's row layout should be defined in one place. The tests should pin it independently so that any drift fails loudly.

Right now the computations code keeps its own anonymous-namespace kFirstPupilRow along with LastPupilRow, TotalRow and AverageRow helpers. The calculator's Operation loops from a literal 1 up to view.Rows() - 3. The grades code has a second private kFirstPupilRow and also writes Rows() - 3 inline. All three agree today, but only by coincidence of copying. If the layout of a class view or the grade view changes, three places have to move together and nothing ties them.

Sheet already documents how storage rows map to grade-view rows, so it is the natural owner of the view layout. I'll give it the first pupil row as a constant and last-pupil, total and average row accessors, all derived from the view's row count. Then the three callers can use those. A separate calc-only header would also remove the duplication, but it would leave the layout described away from the class that already explains the views. The grades code already reaches into Sheet for ItemColumn, so the dependency is nothing new there. The calculator needs to include the sheet header.

The tests in this file are the weak spot. They check the total row as g->Rows() - 2 or view.Rows() - 2, which is exactly the expression the code under test uses. If both were off by one, the test would still pass. The local Pupils helper also rebuilds the same 1..Rows()-3 loop. I'll compute the total and average rows from the number of pupils the test itself created: std::size(kRows) + 1 and + 2 in the horizontal test, a totalRow of marks.size() + 1 in the rank test and texts.size() + 1 in the rounding test. Pupils can delegate to the shared test::PupilCells helper the other test files already use, so there is one reading of "pupil cells" on the test side.

The fixture should also make the non-pupil rows look like what they are. Every cell is "old" today, so a shifted loop could read a total row as a pupil and no expectation would change. I'll put the shared total and average labels into column 0 of those rows. In the rank test I'll drop 99 into the total row of the source column. If the ranking ever included the total, that value would take first place and push every pupil's rank down. The expected ranks therefore catch it. The total row of the target column must still read "old".

For the calculator and grade tests, pupil cells are already asserted. I'll add a check that all other rows match the untouched reference from the shared mark-column support. That covers both sequences on a column and the division-by-zero case, and both grade tests. I still need to look at how that helper defines the other rows, so the reference agrees with the labels I'm adding.

Edge cases: Rank still guards last < first, so a view with no pupils stays a no-op. The rounding test keeps its header value 72.45 and total-row value 1.55 and expects both unchanged. That is now measured at a row the test chose rather than one the code chose. Behaviour should not change anywhere; the gain is that the layout lives in one place and the tests would notice if it moved.